velnor-rove can read and set registry nodes one at a time, but it has no way to capture the configuration of a registry and bring it back later. I want three commands: save, which writes the writable node values (all of them, or those below given paths) to a snapshot file; diff, which compares a snapshot with the live registry; and apply, which sets the registry to a snapshot after checking every entry first. apply needs --dry-run and --force options, and save needs -o/--output. Scripts must be able to tell apart exit statuses for differences or failed checks and for an unreadable snapshot file.

Right now ExecuteCommand connects, checks the root, builds a Selection from the path arguments and calls RunHandler once per node, which dispatches on g_params.command. Success is decided in DefineAndParseCommandOptions from g_failedAccesses, SignalFailures() and the JSON error count. main exits with 0 or 1 and nothing else. That per-node model does not fit snapshots. save, diff and apply act once for the whole command line. The first path word is the snapshot file for diff and apply, not a node, and the subtrees come from g_params.paths. So I should not run them through SelectNodes at all. Right after the root is validated, IsSnapshotCommand sends the command to RunSnapshotCommand, which calls SaveSnapshot, DiffSnapshot or ApplySnapshot with the root. Its integer result goes into g_snapshotStatus, and ExecuteCommand returns early. RunHandler still switches on Command_e, so it gets explicit eSave/eDiff/eApply cases that do nothing, which keeps the switch covering every enumerator.

The exit status is the part that needs care. A nonzero g_snapshotStatus has to count as failure in the success check. main also has to report 2 (c_statusBadSnapshot) for a bad snapshot file and 1 for everything else, so I will add FailureStatus() and have main call it instead of hard-coding 1. If an exception is thrown before a snapshot command runs, g_snapshotStatus stays 0 and the status is still 1, as it is today. ApplySwitches also needs to set g_params.dryRun and g_params.force from --dry-run and --force.

One edge case in the command enum: the new values are 6, 7 and 8. A plain number selects a command today, so "velnor-rove 7" would stop meaning an access of node 7. EnumNumbered should let numbers select only commands up to eBench. Tests should pin down that "apply" parses by name and that "6" and "8" are still rejected as enum values. They should also check the exit status for each snapshot case: 0 on success, 1 for differences or a failed check, 2 for a malformed file.